The windowless command-table tests also re-check single steps, such as one model move. Those steps are already exercised through keys, buttons and the mouse on the real view. Trim the duplicates so each behaviour is pinned in one place. Keep the checks on state-change limits, nested commands, questions and swatch rules.

The Commands fixture has a test, CanvasAndToolsActOnTheDocumentAndARefusedMoveWarns, that first runs a move the document refuses. It checks that m_cubes, m_history and the modified flag stay untouched. Then it runs Model:MovePlusX and asserts that the cube reaches (3, 0, 1) in red and that the document turns modified. That second part is a plain single step. The view tests drive the same step through the real key, button and mouse paths, so here it only duplicates them. I drop that step and keep the refused move. The refusal is a limit of the state change, which is this file's job. I also keep the turn that follows, which checks the size swap and the rebuild count. The header comment should then say what the file covers: limits, nested commands, questions and swatches. It should also say where single steps are checked instead.

The same pruning applies in the other test files. The catalogue test repeats a colour-button lookup. The layout table has a redundant 1024×768 row. The camera test keeps a round-trip inverse that random picker scenes already cover, so I keep only its singular and pivoting cases. The fast-render test has an edge-on wireframe loop. Its header should point to the wireframe runs test for edge-on views, and kEdgeOnLimit goes away with the loop. I still need to confirm that the view tests really cover MovePlusX, including the modified flag.